Junk items are judged only by the path through which they were found. If a rule's folder leads somewhere else through a symbolic link, for example a cache entry that is really a link into ~/Documents, the item is rated as a safe cache. Items should instead be judged where they really lie. An item reached through a link should never count as safe, and the stricter of the two places should hold, so that cleaning cannot quietly remove personal or system files.

Right now the safety file has only SafetyVerdict::forPath, and the junk plan builds each item's verdict by calling it on item->url directly. That looks only at the spelling of the path. A folder such as ~/Library/Caches/Work that is really ~/Documents/Work gets the cache rule's verdict. I'll add SafetyVerdict::forPlace(realPath, path, context). It judges the real location. If the two paths differ once normalised by pathForJudging, it also judges the found path and keeps whichever risk is higher. A safe result then becomes review with a dedicated reason, kReachedThroughLinkReason. Paths like "Caches/./com.example" normalise to the same place, so they stay safe with the rule's own explanation. Where only the real place decides, its own wording should surface, e.g. /etc/ssl gives the operating-system reason.

To find the real place I'll resolve only the parent folder via folderIdentity and append the last component. I won't resolve the item itself, because a link item should be judged where the link itself lies, in its folder, and the root "/" has no parent. I'll return a small result carrying the folder anchor alongside the verdict, probably so that deletion can later check the folder is unchanged. If resolution fails, it falls back to forPath. The include moves to model/JunkRule.h with the header's relocation. The planner should switch to a shared helper. Tests should pin down each of these cases, including ones a protected found place wins.